Test helpers that build a shape's mesh hand back whatever result the shape caches. When a unit-size mesh stands in for a primitive under a scale, extrusion and geometry tests then read points at the wrong size. Tests need the mesh at the shape's real size, and some still need the cached unit result.

Today BuildMesh runs InitExtrusionTests, traverses a fresh SgSeparator holding the shape (after the optional `before` callback), and returns the shape's result cast to SgFaceSet. Since a geometric shape may now cache a unit mesh together with a per-axis scale (GetResultScale), that cast result can be the wrong size. My plan is to rename the existing body to BuildResult, which keeps returning the result as cached, and turn BuildMesh into a wrapper. BuildMesh calls BuildResult, returns null if that fails, and otherwise asks for GetSizedResult.

GetSizedResult gives back an SgRef, and when the scale isn't one that ref is a freshly scaled copy. The helper's callers expect a raw pointer they never own, so I keep these copies alive in a static vector for the life of the test program. I only push when the mesh differs from GetResultCache(), which avoids piling up references to a cache the shape already holds. Tests should check that BuildMesh points match the primitive's dimensions, and that BuildResult still shows the unit mesh.